Two test files each keep their own copy of the same helper that lists hidden temporary files and empty files left in a test folder. The copies can drift apart. Move that check into one shared place that both suites use, so they judge leftovers by the same rule.

Both the existing-output test and the CLI safety tests define a local Leftovers function. It walks a directory and collects any name that starts with a dot, plus any regular file whose size reads as zero. The two bodies are the same; only their comments differ. If one copy changes, say to ignore some other artifact, the other suite quietly keeps the old rule. I'd rather give the shared test fixture code, the MediaFixtures namespace, a LeftoverFiles function and delete both local copies than keep them in sync by hand.

The helper has to move over unchanged. That means the dot-prefix test on name[0], the is_regular_file guard, and the error_code overload of file_size, which does not throw. The shared header needs the filesystem, string and vector includes, and it still needs a look to confirm it is linked into both test binaries. Every call site switches to MediaFixtures::LeftoverFiles(dir) and keeps its failure message. The existing assertions that the list comes back empty already pin the behaviour down, so no new test is needed.